The forms cannot find out where the desktop panel (taskbar) sits on the primary screen or how much room it takes. Because of this they cannot keep their windows clear of it, and a window can open underneath it. I want a way to ask for the taskbar's rectangle in pixels that comes back as all zeros when there is no panel. Tests also need to be able to pin down which screen edge gets picked when panels sit on more than one edge.

Right now the toolkit layer only reports the primary screen as a Schermo: its size converted to twips through the screen's geometry. Nothing in it looks at the available geometry, so the panel goes unmeasured. Qt gives no direct way to ask for a taskbar. What I can get is the difference between `geometry()` and `availableGeometry()`, so I derive the excluded band from those two rectangles. I put the arithmetic in a pure function, `BandaEsclusa(schermo, disponibile)`, and keep a thin `RettangoloTaskbar()` that reads the primary screen. That way a test can feed it QRects directly instead of depending on whatever desktop the test machine has. I compute the right and bottom edges as x+width and y+height, not with QRect::right(), so they land one past the last pixel, the way the window system's rectangles do. With no primary screen the result is all zeros.

Edge cases: panels can sit on several edges at once. Since the forms only steer clear of the bottom, right and left panels, I check those first and the top one last. When the two rectangles match, the function returns zeros. Global probably gains the stored taskbar fields along with replaceable measuring hooks. The tests should cover each edge alone, two edges at once (bottom must beat top, right must beat top), and identical rectangles giving zeros.